The RTP/RTCP classes hand sender and peer addresses around as raw `sockaddr_in` from `<netinet/in.h>`. Callers have to poke at `sin_addr.s_addr` and `ntohs(sin_port)`, and tests compare addresses field by field. These interfaces should carry a plain project-level address value that compares directly.

Today the RTCP handler stores its peer as a `sockaddr_in peer_`. Its `OnData` override takes `const sockaddr_in& from` and filters on `from.sin_addr.s_addr`. The RTCP handler's header pulls in `<netinet/in.h>` only for that type. The override has to match the base interface `IRTPClientUser::OnData`. That interface is being moved to the project's `SocketAddress` from `base/socket_address.h`, so this header has to follow. Otherwise the `override` no longer compiles. I am switching the include, the `OnData` signature and the `peer_` member together.

A local conversion shim would keep `sockaddr_in` alive in the header, and I don't want that. In the implementation, `SendReport`'s local copy of the peer changes type too. The camera filter compares `from.ip` against `camera_address_`. That probably assumes `ip` keeps the same network-order representation the old `s_addr` had, which I still need to check. The same type change has to reach the RTP receiver, the UDP client's `SendTo`, and the receiver-user callback. A test should pin down that a datagram from the loopback camera reports an address equal to `SocketAddress{LoopbackIp(), port}`.